A multi-page document such as a PDF in a file's submenu preview currently shows only a thumbnail, the text form, or the drag handle. The preview should show the document's pages one at a time, starting with the first, and the mouse wheel over it should page through them. Only the first page is shown today.

Right now FilePreviewContent can describe a preview only as a drag handle, a picture or text. Its other fields are `shouldUseImage`, one `thumbnail` image and a `text` string. A paged document has nowhere to say that it is a document or how many pages it has. Reusing `picture` would lose the page count. The preview screen would then have no way to tell a document from an image. So I'm adding a separate `document` kind. In it, `thumbnail` holds the first page, already drawn while the file is read, and a new `pageCount` field says how many pages there are. The default stays 0, so every other kind is unaffected.

Other code has to follow. The reader sets the document kind when the first page draws and falls back to a thumbnail otherwise. The preview screen passes the path and page count to the preview box and pages on wheel notches. For exported previews, document is treated like picture, so hosts get the first page. A test should check that a three-page PDF reports three pages. It should also check that the first page is painted, that the wheel moves on and is accepted, and that turning back past page zero stays at zero.